The command-line handler for this element-analysis calculation does not match the project's formatting conventions. Its braced initializer lists have no inner spaces, and a wrapped boolean continuation line is aligned under the opening expression when it should use a plain indent. This is a pure formatting cleanup to bring the file in line with the rest of the codebase, which is being reformatted the same way, so later diffs stay free of whitespace noise. Behaviour must not change.

The file builds an input from the sequence rows and from the `--element` and `--exp` arguments, then rejects scan-only options when `--scan` is absent. The logic is fine. The problem is layout. `splitPair` assigns `aRow` from a braced list written without inner spaces, and the loop over `sequenceRows` appends `{sequenceRow.Symbol, sequenceRow.Count}` in the same tight style. The `scanOptions` condition continues on a line aligned under the start of the expression. The window sources and the entity-list header are getting the same treatment: spaced braces, continuation lines with a fixed indent, template heads joined onto one line, and includes in sorted order. So I apply the same style here rather than inventing a different one.

I touch only whitespace inside braces and the indentation of the `||` continuation. Token order, conditions and the usage-error text stay exactly as they are. Nothing else has to change. A test adds nothing new beyond confirming the existing command tests still pass and the file compiles unchanged in meaning. A formatter check run over the file should report no remaining differences.